The year total and the cumulative total on a person's record sheet are summed in binary floating point. Doses such as 0.1 and 0.2 therefore add up to 0.30000000000000004 instead of 0.3. Elsewhere the dose totals are now computed exactly on the decimal values, so the record sheet's figures can disagree with them in the last digit. Both the fiscal-year total and the running cumulative totals on the record should be exact sums of the recorded decimal values, and should match the dose totals digit for digit.

Today personalRecordFigures keeps a plain Doses for the year total. It fills it month by month through Doses::add, and copies it into figures.yearTotal after each found record. The cumulative pass adds effective, lens and skin as doubles straight into figures.cumulative, and adds internal the same way. The exception is a zero external value, which only counts a mark in figures.marks and adds nothing. All of this is double arithmetic, so small decimal doses drift. The dose totals now work on ExactDose, so the two sheets would show different last digits for the same records.

I'll keep the accumulation exact and convert to double only at the end. A small local struct holding four ExactDose values, with a doses() method that calls toDouble on each, gives me one place to produce the Doses the figures expect. Rounding the double sums to some fixed number of places is another option, but it would only hide the drift. It could also disagree with the exact totals wherever the rounding lands differently, so I'm not doing that. The RecordFigures fields stay as doubles, so callers don't need to change.

Behaviour otherwise has to stay the same. figures.yearTotal is still assigned only after a matched record, so a year with no records keeps its default. A zero external value still only increments its mark. Internal doses always add to the cumulative sum. The cumulative result is now written once, after the loop, from the exact sums. Doses::add no longer has a user here. I'll remove it and should check that nothing else calls it. The file also needs the ExactDose header.

A test should feed months such as 0.1 and 0.2 and check that the year total equals exactly 0.3. It should also cover a cumulative sum across fiscal years that comes to a round number. The zero-marks counting should be asserted unchanged alongside both.